When the tests run as root, they drop to nobody and run a copy of the program placed beside the test's files, because nobody cannot reach the build folder. Only the program file itself is copied. A web build keeps the program's WebAssembly in its own file next to it, and that file is not copied. Under such a build, the unprivileged runs cannot load the program and fail. These tests should work for web builds as well as native ones.

RunWithoutPrivileges takes the command from program_command(PROGRAM_PATH). It copies command.back() into the store's directory and makes the copy readable and executable by others, since a launcher such as qemu reads the program it runs. It then points command.back() at the copy and narrows the folder's permissions to `folder`. For a web build, the last element is probably the JavaScript that node runs, and that file loads a .wasm sitting beside it by the same stem. Once only the JS is copied, nobody's copy reaches for a .wasm that is not in the store directory, and it cannot read the one in the build folder.

The fix is to copy both files: the program, and the same path with its extension replaced by ".wasm" when that file exists. Both go into s.dir with their own filenames, and each gets the same permission bits. I loop over the two paths rather than writing the copy twice, so the permissions stay in one place. The program itself is always copied. Only the companion is skipped when it is absent, so a native build behaves exactly as before. Because command.back() is rewritten to the copy of the program alone, the loop's copy of the .wasm is only there for the loader to find beside it. The comment above the function needs to say so too.

Edge case: a native program with no extension gets ".wasm" appended by replace_extension. That path simply will not exist, so it is skipped. A test should show that a root-run web build can reach its prompt under nobody, and that native runs are unchanged.